The sales header's duplicate-number check before posting excludes the current row by a SQLite-style rowid. That ties it to one engine and to tables that have such a column. The check should exclude the row being edited by its real identity, so it works on any backend.

Today SaleSTableBeforePost asks for the count of rows with the same InvoiceNo whose rowid differs from the current row's. For a pending row it passes -1. This assumes every engine exposes a rowid column. The Table class is moving away from that: rows now carry a key, which is the primary key values or the dialect's row identity column. So rowIdAt stops being the right way to name the current row. I am making the same move in InvoiceSTableBeforePost.

I build the bind list and SQL myself. When rowKeyAt returns a key, I append "AND NOT" plus keyCondition. For a pending row rowKeyAt gives an empty list, so I skip the exclusion, which plays the role -1 played before. keyCondition appends its binds after the InvoiceNo bind, so the order stays right.

I also rely on keyCondition writing IS NULL for null key parts. With a plain "=", NOT would turn NULL into unknown and drop the row from the count, so IS NULL is needed.

Tests should pin three cases: editing a saved header without changing its number posts cleanly, a new header reusing an existing number aborts, and an edited header taking another header's number aborts.